When a connection's read handler closes that same connection, the read-hold logic can still decide to hold the sender, because the read's chunk went only to stations that are behind. The hold then keeps a sender that is already freed and may try to wake it later. A sender closed during its own read should never be held or notified. An open one should be held as before.

At the end of a read, TReadHold looks at where the chunk went. If it reached only stations past the behind threshold, it holds the sender and tells it through ReadHoldChanged. Nothing in that decision asks whether the sender is still alive. If the read's handler closed the sender, the hold keeps a dangling pointer, and a later resume or retry would call into freed memory. The caller knows whether the sender survived the read, so EndRead should take that answer and skip the hold when it is false. The alternative is to have every close path remove the sender from the hold afterwards. That is easy to miss and still leaves a brief dangling entry.

The test should cover both cases with the same read: one chunk of 5000 bytes delivered to one station, above the 1000-byte behind threshold. When the sender is still open, Holds is true and the sender sees exactly one change. When it is closed, it is not held and sees no change. A small counting sender records the notifications. The hold probably needs an event loop object for its retry timer, so the test main switches from APPLESS to GUILESS.